Before an operator sends settings to a unit, loads a settings file into a unit's window, or copies one unit's settings to another, there is no way to see what is about to change compared with what that unit last reported. The operator writes blind, and a wrong file or a swapped source and destination is only found afterwards. Each window that writes a unit should offer a compare of its pending values against the unit's last report, as should the settings screen's own menu. Opening a compare must not load, send or copy anything, and must not ask any questions. It should close when the settings screen ends.

Right now the application-level tests build a `Run` whose `Services` hold scripted prompts, a fixed clock and scripted printers, and nothing else. The settings screen's windows write to units in three ways: the modal transfer window (`SubDisp_TRS`) sends, the load/save windows load a file, and the copy window (`SubDisp_Copy`) copies one unit to another. None of them offers a way to see what would change before it writes. The compare window I am adding, `SubDisp_Compare`, is owned by `SettingsScreens` and opens with `openSend`, `openFile` or `openUnit`. I need a test that drives it through every entry point, the way an operator would.

The load path opens a file chooser, so the harness has to script the choice. I'll add `ScriptedChoosers` to `Run` and pass it into `Services` as `.choosers`. That way the test can set `choosers.files` to a data file written into Setdata. To create a real unit file, the test uses `unitFileBytes` from the settings-file header and writes the bytes with `writeBytes`.

Each entry point frames the compare differently, and I'll read that through which `optAgainst` radio button is checked. From the settings menu (`mnuCompare`), the compare opens on the selected unit with the send choice, index 2, and stays non-modal. From the transfer window it also compares the send, but `SubDisp_TRS` is modal. A non-modal compare would sit behind it and take no input, so this one has to be `Qt::ApplicationModal` and become `QApplication::activeModalWidget()`. The test checks that inside `whenModal`, closes both windows, and then checks that the compare is not visible after `mnuCom` returns. From the load window, the compare shows the chosen file against the unit, index 0. Here I also check `edit.FileValuesShown` is still 0, which proves nothing was loaded. From the copy window, `cmbName` should be the destination and `cmbOther` the source, with index 1. A swapped order there would defeat the whole point.

There are a few edge cases. The all-units load window has no unit of its own and reports −1; `SettingsScreens` maps that to the settings screen's unit. Probably a separate test should cover it. The copy window's compare has to be off while `copying()` is true and come back once the copy ends. The test starts a copy, aborts it with `cmdFileallrun[1]`, and waits with `QTRY_VERIFY_WITH_TIMEOUT` for `copying()` to go false. The transfer's compare button likewise goes off while it runs; the transfer-window unit test covers that. In the existing transfer-running test, each `LoadSaveWindow` must also have `cmdCompare` disabled alongside `Command1[1]`, because a compare of a file against a table being rewritten would mislead.

Nothing on these paths should ask the operator anything. So after the copy step, I'll assert that no entry in `prompts.shown` is a question, and print its text on failure. Last, triggering `mnuEnd` must hide the compare, because it is parented to the settings screen and should end with it.

Beyond this file, the test needs the new window's header, the settings-screens and choosers headers, `QRadioButton`, and the transfer header for the `qobject_cast`. It also relies on `settingsScreens()->compareWindow()` and `copyDialog()` being reachable from `Application`, which I still need to confirm or add.